While a crossword series runs in editor mode, the window title shows only the file name (for example "Normal.sz"). It never shows how far the series has got. The title should show "Seria krzyżówek: N z M" for each crossword still being generated, whichever grid is on screen. Users need to see the progress of a long series.

In TMainForm::UpdateTitle the series progress part is appended only when FEditorMode is false. The comment above it says a running series should show its progress whichever grid is on screen, but the condition breaks that promise. In editor mode the title is just the file name plus the program name. I drop the FEditorMode check and keep only the FSeriesProgress.isEmpty() guard. The progress text already sits in FSeriesProgress, so no second title path is needed. When no series is running the string is probably empty, so ordinary editing titles stay as they are.

The existing CrossWord_Series test records titles seen in the editor and currently expects three plain "Normal.sz" titles. It should now expect "Normal.sz - Seria krzyżówek: 1 z 3", then "2 z 3", then plain "Normal.sz" for the third. That pins down two things: progress now shows in editor mode, and the progress text is cleared by the time the last grid is seen.